The source pin has two public ways to send an operation: `Notify` for every sink and `NotifySink` for one sink. Both are thin wrappers around a private routine that does all the work. This makes the header and its comments longer than they need to be, and callers have to pick between two names for the same behaviour. I want a single public `Notify` that sends to all sinks by default, or to one given sink. The documented exception rules should stay as they are.

Today `Notify(operation)` forwards to the private `Deliver` with a null target, and `NotifySink(operation, target)` forwards with a real target. `Deliver` does the locking and walks a copy of `entries_`. The header comment already describes one routine: exceptions from sinks pass to the caller, and EOWException is raised when 201 deliveries are already running. `Disconnect` calls `Deliver` directly to send the stop operation to the sink being removed. `TSLOWSourcePin::SinkConnected` uses `NotifySink` to replay `currentStart_` to a newly connected sink pin.

I will rename `Deliver` to a public `Notify` whose `target` defaults to `nullptr` and drop both wrappers. This keeps the existing one-argument calls working and collapses the header comments into one. Keeping `NotifySink` as an alias would preserve the duplication I am trying to remove. Because `NotifySink` goes away, every other caller in the project needs updating to `Notify(op, sink)`. I should also check whether any subclass declares its own `Notify`, since that would hide the two-argument form. While I am in this file, I will tidy `IndexOf` into a `std::find_if`, which probably needs `<algorithm>` included.

Tests should pin down several things. A one-argument `Notify` reaches every sink, and the two-argument form reaches only the named sink. The delivery limit still raises EOWException. `Disconnect` still sends the stop operation only to the departing sink. `SinkConnected` still replays the start operation. `IndexOf` returns the right index, and returns -1 for an unknown sink.